Today a sweep analysis can come back ok, with a delay, for an arrival that lands after the point the recording tail is sized for. This happens when the recording happens to run on by a further block of samples. The resulting delay is one that a later session load refuses. Any arrival past that latest point should count as late, whatever block ends the recording. The reported latest arrival should never exceed it, so every ok result still passes the import checks.

Right now analyseSweepRecording computes latestMs only from the recording's length. It takes the recorded sample count, subtracts the post window and one less than the sweep length, and converts the result to milliseconds. It then flags late only when t + post runs past the recorded samples. The tail is sized so that arrivals up to SweepResults::latestArrivalMs fit, but the recording can overrun by up to a block. The screen allows at least 4096 samples of slack, which is half a second at 8 kHz. Inside that overrun, an arrival beyond latestArrivalMs still has room for its window and gets an ok verdict. Its delay then fails the session-load checks. The fix belongs in the analysis and not in how the recording is cut. The overrun is real data, and trimming it elsewhere would only move the problem.

So I cap latestMs at latestArrivalMs. I also add to the late condition any case where rawMs exceeds latestArrivalMs, while keeping the existing window-overrun check. The test should cover both 8 kHz and 48 kHz. It builds a recording with the nominal tail plus 4095 extra samples, which stays just inside the slack. At each rate it places arrivals at latest − 1 ms, latest + 10 ms and latest + 60 ms. It should assert that latestMs sits near latestArrivalMs to within a few samples. Arrivals beyond latest must be late. The one just inside must be ok, and its exported record must pass checkRecord with an empty message.